The exporter drops the characters that would corrupt a workbook: control characters other than tab and line ends, and U+FFFE and U+FFFF. A single stray one, such as a decoded "&#1;" in a title, would otherwise make the whole file unreadable. That cleaning is private to the export code, though. It can only be checked by writing a full workbook and inspecting it, and no other code can apply the same rule to text it puts into a cell. The rule should be exposed through the exporter's interface, so it can be tested on its own and reused.

Today `SheetText` sits in the anonymous namespace of the exporter, so only this file can reach it. It walks the string byte by byte. It skips any byte below 0x20 except tab, newline and carriage return. It also skips the three-byte UTF-8 forms EF BF BE and EF BF BF, and copies everything else unchanged. The logic is fine. The problem is its reach: a test can only exercise it indirectly, through a written workbook.

I could leave it private and test through a full export, unpacking the sheet XML, but that is heavy and checks this rule only incidentally. Copying the function next to another caller would let the two rules drift apart. So I keep the body exactly as it is and move it out of the anonymous namespace. I also declare it in the exporter's header, with a short comment saying it returns the text without the characters the format cannot carry. The function now comes after the namespace block. Any use inside `WriteCell` or other earlier helpers then depends on the header declaration being visible, which I expect through the file's own include, but I need to confirm it. The function also has external linkage now, so I should make sure no other file already defines something with the same name.

A test should pin down several cases. A lone 0x01 is removed. Tab, LF and CR survive. U+FFFE and U+FFFF vanish, while the neighbouring U+FFFD (EF BF BD) stays. Chinese text passes through byte for byte. An empty string stays empty. A string ending in just EF BF is kept, because `compare` on the short tail does not match.